Saving a scene and loading it back loses anything to do with rendering. Camera and light objects are not among the classes the loader can rebuild. Scene-wide render settings are not kept, and neither is per-node render data such as materials. After a round trip, a scene set up for rendering comes back without its setup. I want cameras, lights, scene render settings and node render data to survive save and load. Files written before this must still open, and loading one must not leave render settings over from the previously open scene.

Today the scene writer emits a header, the plug-in list, an optional texmap table, then one chunk per node. Each node chunk holds a header, a transform with its three tracks, and an object chunk. The chunk ids are private constants in an anonymous namespace in this file. The plug-in chunk id is a separate constant, `kPluginsChunk`, declared next to `SavePluginList`. `ReadObject` knows tri objects, helpers, spline shapes and mesh sequences directly and asks the `ClassDirectory` for anything else. Nothing writes or reads render state, so it is dropped on save.

Render state will live in its own unit, which I'll call scene_file_render. It needs to write chunks with ids that cannot collide with the ones this file uses. Keeping two private id lists in step by hand is how overlaps happen. So I'll move every id, including the plug-in id, into a shared scene_chunks header under a `chunks` namespace. This file will pull the ids in with a using-directive, and the plug-in code will refer to `chunks::kPlugins`. The alternative the code suggests is to add more private constants next to the existing ones. That would leave the render unit guessing at free numbers, which is exactly how collisions creep in.

On the save side, `SaveSceneRender` runs right after the plug-in list. `SaveNodeRender` runs after each node's transform chunk and before its object chunk. It takes `refs` because node render data, probably materials with texmaps, needs the same texmap references the object data uses. `refs.maps` is filled after the scene render chunk is written, so the scene-level data must not depend on it. I need to check that. On the load side, the top-level loop gets a branch for `kSceneRender` next to the plug-in branch; both throw `Bad` with the error their loader reports. Inside a node, any chunk other than `kObject` now goes to `LoadNodeRender`, and a false return aborts the load. Until now an unknown inner chunk was just closed and skipped. So I must check that `LoadNodeRender` still passes over ids it does not own, or older and future node chunks will start failing.

Cameras and lights become real objects. The class-id header gains camera and light super class ids, and `genCameraClassID` and `genLightClassID`. `ReadObject` will build `GenCamera` and `GenLight` directly, like the other built-in types, rather than going through the class directory. Material class ids are also added, probably for the node render loader, and they must not clash with existing object class ids.

Old files have no scene render chunk. If the loader only applied what it finds, a scene opened after another would inherit the previous scene's render settings. So the loader calls `ResetSceneRender` as soon as the header has been validated. That is after the impossible-settings check has thrown, so a rejected file leaves the current state alone, and before units, frame rate and animation range are applied.

Tests should round-trip a scene containing a camera, a light, non-default scene render settings and a node with a material. Each should come back with the same class and values. A file with no render chunks should load with default render settings even when the previous scene had changed them. A truncated or corrupt render chunk should make the load fail with the loader's message rather than half-load. The plug-in list should still round-trip under its new id.